The timing run measures the progress dialog and other steps, but it never times regrouping the tree. Switching to artist grouping turns every artist into a root, which can be tens of thousands of roots, and switching back deletes them all. The report should show how long that round trip takes and how many roots it creates.

Inside `measure`, after the progress dialog timings and after `busy.setThreshold` is pushed out to an hour, I want to time two things with the existing `seconds` helper. The first is `window.tree().rebuildTree(tuho::LEVEL_ARTIST)`. The second is `rebuildTree(tuho::LEVEL_GENRE)`, which returns to genre grouping. Each gets its own measurement. Between them I read the root count with `TVM_GETCOUNT` on the tree handle. That message counts every item in the control, not only roots, but right after regrouping, before any artist node is opened, the count should probably be the roots alone. I cast it to int for printing.

The measurement has to come before the `MessageCount` hooks and the `DialogAnswer` timer are installed, so those do not colour the timing. Returning to genre grouping also leaves the tree the way the later steps presumably expect it. The output line prints both durations and the root count together.